The live-query test helpers are out of step with the library and with the project's formatting. The library's type that describes a live query (its table, primary key and filter column) now uses the name "shape", but the helper that builds the feed's description still uses the old type name and a "spec" name of its own, so the tests no longer build. The test code also uses an older wrapping style. The helpers should use the new naming throughout and follow the project's current formatting, with no change to what any helper does.

Today the helper file builds the feed's live-query description in `feedSpec(int limit)`. It returns a `LiveQuerySpec` whose table is `posts`, whose primary key is `id`, and whose equality column is `trashed`. The function already names its local variable `shape`, so the old type name and the new word are mixed inside one function. The rest of the file has small helpers around the real test server. `readRows` does a PostgREST GET and throws `Error` when the status is 400 or higher or when the answer is not an array. `postsFetch` and `counted` build `LiveQuery::Fetch` callables. `insertPost`, `insertPosts`, `updatePost` and `deletePost` send writes. `LiveRecorder` collects `rowsChanged` lists and `failed` errors.

The need comes from the library side. The description type is now `LiveQueryShape`, so anything still naming `LiveQuerySpec` fails to compile. I could add a type alias for the old name, or keep `feedSpec` and only change its return type. Both would leave two words for one concept, and the `shape` variable already shows where the code is meant to go. So I rename the type and the helper, making it `feedShape`, and keep its single `limit` parameter. The header declaration changes with it and keeps the default of 300, so callers that pass no limit behave as before.

The rename reaches past this file. The header's comment and declaration have to match. The feed test constructs `LiveQuery query(feedSpec(), counted(reads, postsFetch(...)), realtime)`, and that call moves to the new name. Other test sources or helpers may still call `feedSpec` or name `LiveQuerySpec`, so I will search the whole test tree rather than trust that these are the only uses.

At the same time I am reformatting to the project's current clang-format style. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. The `readRows` signature breaks right after the opening parenthesis and keeps all parameters on one line. The `server.send(...)` calls in `insertPost` and `insertPosts` fold onto the assignment line. In the neighbouring header, `<QCoroTask>` joins the other angle-bracket includes instead of sitting in its own group. I am doing the rename and the reformat together because the renamed lines would be reflowed anyway, and mixing the two styles in one file would look unfinished.

There are a few things to be careful about. Reformatting must not change any expression. In particular, the `Bearer` header still falls back to `key` when `token` is empty, the error thrown for status 400 or above still carries the message and code, and `insertPosts` still returns -1 when the status is not 201. In `updatePost` and `deletePost` the chained `.send(...).status` only moves to new lines; the arguments and the returned status are unchanged. The query string that `postsFetch` builds must come through byte for byte, since the live query compares rows against it.

There is no new behaviour to pin down. The check is that the whole test target builds with no remaining reference to the old names, and that the existing feed test still passes unchanged. That test covers the initial reads, the insert of p3, the caption update, the reorder after `created_at` moves, and the delete. If it passes with identical expectations, the rename and reformat have kept behaviour intact. It is probably also worth running the repository tests, since their helper header is being reformatted in the same sweep.